Two shape file problems need fixing. First, when a client registers a file under a name that is exactly its path, and sets an area, an extraction list or a selection box by that name, PAINTSHAPECANVAS on that path should paint that registered file with those settings, exactly as painting it by name does, and no second copy should be opened. A name in another letter case, or a prefix of the path, is a different file. Second, a record whose length claims gigabytes should not make the reader reserve that much memory. Such a record should be read only as far as its own counts need. Records it cannot honour should be skipped, and the program should never end over them.

The reader currently fetches a record's content with readAt. That function first does out.assign(length, '\0') for the whole claimed length, then preads into the buffer. The claimed length comes straight from the record header. So a sparse file of 1.5 GB whose one polyline claims nearly all of it costs a buffer of that size, even when the record's part and point counts ask for two points. Under a tight address space limit, that allocation throws. Nothing shows it being caught, so it probably escapes the library and ends the client program. Because the record length is untrusted, the memory the reader commits should come from what the record's type and counts require, not from its header.

I am splitting the read in two. One piece reads into a caller's buffer and returns how many bytes arrived. The other reads just the head of the content, from which the needed size can be computed. For a point, that size is the type plus the point. For the other drawn types, it is the type, the box and the counts, up to the last X, Y pair. Negative counts need nothing beyond the counts themselves, because the parsers refuse them anyway. If the needed size is larger than the file holds, the record is refused before any allocation. If the size fits the file but the allocation still fails, that failure has to become a refusal as well, which is why I am bringing in <new>. I prefer this to capping the buffer at some fixed ceiling, because any ceiling would wrongly reject legitimate large records or still permit pathological ones.

On the registry side, a client who calls SETSHAPEFILEOBJECT(g, name, path) with a name equal to the path expects PAINTSHAPECANVAS(g, path) to find that entry. The canvas call should reuse the entry together with its settings rather than opening the path a second time. Names match as they stand. The path in capitals, or the path without its extension, is therefore another key. In those cases the canvas call opens its own copy and paints the whole map, leaving two files in the registry.

For the registry test, I write one point file holding three points. Each case registers a name, applies one setting by that name, paints the path, and checks two things: the red pixels and the size() of the SHAPEHANDLE. When exactly one file is open, the test repeats the registration and setting on a fresh device, paints by name with PAINTSHAPEFIGURES, and expects identical pixels. A small pixelsOf helper collects the pixels of a given colour in order, so the comparisons are plain vector equality.

For the large record test, I build the file with a real header and write only the first two points, then truncate it to 1.5 GB. The disk holds a single block, but the reader sees the full length. Each case runs in a forked child. The child sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 256 MB. It then paints and calls GETSHAPEFIGCOORDREC, and reports the outcome through exit bits: 1 for painted, 2 for answered. Exit codes 100 and 101 mark a limit that could not be set and an escaping exception.

Three cases cover the ground. Two points must give exit code 3. 0x7FFFFFFF points need more than the file holds and must give 0. A count of (size - 200) / 16 points fits within the file but far exceeds the 256 MB allowance, so that allocation must fail quietly and also give 0. The parent additionally asserts that no signal ended the child. The registry test needs <functional>, and the large record test needs <sys/resource.h>, <sys/wait.h> and <unistd.h>.